The gps reader only finds a receiver whose serial port name contains "GPS", and it only listens at 4800 baud. Many receivers show up under other names, such as a cdc_acm or u-blox device, and many talk at 9600 or 38400 baud, so today they are never found and the read just times out. Reading should find such a receiver on any serial port at any of these speeds, and say which port and speed it used. `gps --list` should show every serial port, whether it opens, and whether NMEA was heard and at what baud, so users can see what is going on.

Today ReadGPSFix opens one device at 4800 baud, 8N1, and reads until the first position or the timeout. When no device is given, the gps command calls FindGPSPort itself, which only matches a port whose name contains "GPS". The read dialog works the same way on gpsPortName. A receiver with a plain name or another speed therefore looks like a silent port and gives no position.

I will let an empty device mean "search". The port FindGPSPort names comes first at 4800. After that every serial port is tried, USB ports first, at 4800, 9600 and 38400, for 2 s each. A port counts as found only when a sentence with a right checksum arrives. A line read at the wrong speed still produces stray '$' and '*' bytes, so a looser test on the prefix alone would lock onto the wrong speed. I also will not wait for a position before judging a speed, because a receiver can send valid sentences long before it has a fix. With an explicit device, the same fallback runs over speeds only.

The result has to say where the fix came from, so I add an overload that also fills in a source with the device and baud. The old signature stays for existing callers. Every out pointer may be null. The case with no serial port at all returns 0 with a message. A listing function listens on all ports at once, one speed at a time, so the wait is capped at 3 × listenMs. The CLI needs to report the port and baud from the source on success and the requested device on failure. The dialog also needs reworking so it can step through ports quietly.

Tests should pin down the order of ports and speeds for the search, both with and without a first port. They should also check, over a pseudo-terminal, that a receiver is found only at its own speed when other speeds send garbage.